The test HTTPS server program only presents a certificate for the thirteen source hosts and the public-IP host. Tests that point the real lanxi, or the window, at some other hostname cannot get a trusted TLS handshake. Let callers name extra hosts on the command line so the certificate covers them too.

Today run() parses --routes, --port and --stall-handshake into an options struct and --info into info_file, and hands the struct to the stub server. Anything else falls through to the final else, probably as an error. The certificate names only the fixed source hosts and the public-IP host, so there is nowhere to add a name. The options struct already carries a hosts list, and I expect the certificate generation reads it, though that still needs a look. So the smallest fix is a repeatable --host NAME flag that pushes each value onto options.hosts. I prefer that to a single comma-separated value because it stays simple and matches how the other flags take next().

Repeating --host must add every name in order, without replacing earlier ones. A missing value should fail the same way the other flags do through next(). The header usage line and comment need updating to list --host and say which names the certificate covers. A test should start the stub with two --host names and check that a TLS client trusting the printed ca_file can connect to both of them through connect_to.